Pressing F1 in a dialog that Brixel does not build itself, such as Qt's colour dialog opened from the colour picker or a message box, opens no help topic at all. It should open the topic of the window the dialog was opened from, so help works wherever the user is.

Today HelpContextOf climbs from the object through its widget parents, but it stops as soon as it reaches a widget that is a window. So a control inherits its window's context, while a top-level dialog with no context of its own ends the search and yields 0. Qt's colour dialog and message boxes are exactly such windows: we never tag them, but they are parented to the form that opened them. The simplest fix is to keep climbing through windows as long as the object is a widget. A window's own context still wins, because the loop returns the first non-zero value it finds. Non-widget objects such as actions still check only themselves, so commands keep carrying only their own topic.

The only behaviour that changes is for untagged windows, which now fall back to their owner. That is the intent. A parentless window still ends with nothing, as before. A test should open the file dialogs through OpenAct and SaveAsAct and expect their command topics, and press F1 in the colour dialog from TfrmColorChoice's btnMore and expect the colors topic.